The registry test where two processes write to the same key at once is harder to read than it should be. Each child numbers its values with gaps, so the parent also checks many names that must be absent, which has nothing to do with the claim that nothing is lost. I want every name the parent checks to be one that a child wrote, and found with the right value.

Right now each forked child creates Galaxy and calls setDword on 25 names built from child * 100 + i, with value i. The parent then walks names 0 through 124. It expects getDword to succeed with value name % 100 when name % 100 < 25, and to return -1 and leave the 99 sentinel alone otherwise. The two children fill 0–24 and 100–124, so 75 of those lookups are negative checks on a gap that exists only because of the numbering. They say little about concurrent writes and make the expected values harder to read.

I'll number the names child * 25 + i, so the two children fill 0 through 49 with no gap. The parent loop then runs to 50, and every name must return 0 with value name % 25. That is exactly i for both children, since child * 25 + i modulo 25 is i. The 99 sentinel stays, so a read that succeeds without writing still fails. The key still comes out as a single section, checked by countOf "[" equal to 1, and the directory scan still asserts that no temporary file is left beside the registry. I'll put a short comment on that scan so its purpose is plain. The test keeps pinning down that all 50 writes survive two processes racing on one key.